When the player quits while the plug-in is busy, things still block. A popup menu can open after quit has been requested. The resource test also hard-codes every menu item's text and id, so it drifts from the code and cannot catch a menu item that has no handler. Wanted: no menu opens once quit is pending, and a test that checks every menu item reaches a command.

Today OpenPopup returns early only when the menu or the plug-in window is missing. Otherwise it calls TrackPopupMenu, and that call's modal loop holds the UI thread until the user picks or dismisses something. With the reworked quit handling, UM_QUIT can be queued or already noted through NoteQuitArrived, and the player's thread sits waiting. Opening a menu then only adds a wait nobody answers. So I make OpenPopup also bail out on QuitPending(), which covers both the noted quit and one still queued. This matches what AskForFile does for file dialogs. A menu that is already open is closed by the quit path elsewhere, probably in plugin/quit_at_once.h, and I point there in a comment. I also note that the menu's own loop dispatches the window's messages, the timer's included, to the window procedure, so tracking goes on while it is open. The header comment now says the window procedure runs WM_COMMAND rather than the UI thread's loop, because that loop now handles nothing itself and dispatches the rest to the window procedure.

For the test, I want the resource test to walk every menu item and ask whether the command table would run it. Rather than expose kCommandTable iteration in the test, I add HasCommandHandler(id). It mirrors RunCommand's lookup: it scans until the entry id goes negative and is true only when that entry has a run function. An id that is present but has no handler counts as unhandled, exactly as RunCommand returns false for it. The test should fail naming the item's menu path when any item lacks a handler.